The test for selecting the last unselected copy in a duplicate group checks the category's selection counters unevenly. At each step it asserts only one or two of the three: total selected size, count of actually selected items, and selected count including duplicates-folder content. A counter that drifts out of step with the others can go unnoticed. I want every checkpoint in that test to pin all three together, so any bookkeeping error in selection, deselection or removal shows up. The suite should also stay lean: drop the incidental string assertion and any single-use locals.

Today TheLastUnselectedCopyIsSelectedOnlyWithForce walks a group of two copies through four states and checks a different subset of counters in each. After the first copy is selected it checks getTotalSelectedSize and getCountOfActualSelectedItems. After the forced selection of the second copy it checks total size and getSelectedCountWithDuplicatesFolderContent. After deselectAllItems it checks size and the actual-item count. After a selected copy leaves the group through removeDuplicateItem it checks only total size. So in every state at least one of the three category counters is never looked at. The departure case is the one where a stale count is most likely, because the item stops being selected by leaving the group, not by being deselected, and there only one counter is checked.

I want one comparison per checkpoint that covers all three. The clearest way is a small local lambda that reads the three getters from the category and returns them as a std::array<std::int64_t, 3>. Each checkpoint then compares that against a literal triple such as {4, 1, 1}, {8, 2, 2} or {0, 0, 0}. If the comparison fails, gtest prints both arrays, so I see at once which counter is wrong. I considered adding the missing EXPECT_EQ lines one by one. That adds five more assertions, and it is easy to forget one of the three again when the test changes. A helper method on the fixture is another option, but it would need the category passed in, and it is only used in this test, so a capture-by-reference lambda fits better. This needs the array header.

The expected values follow from the scenario. With one four-byte copy selected, size is 4 and both counts are 1. With both copies forced, size is 8 and both counts are 2. After deselecting everything, and again after the selected copy leaves the group, all three must be zero. The first and last of those are new claims for counters the test never checked in those states. If either fails, that is a real bookkeeping bug to fix, not a reason to loosen the expectation. Brace-initialising an int64 array from the getters assumes they return signed integers no wider than 64 bits. Total size is already compared against plain ints, so that is probably true. An unsigned return type would turn into a narrowing error at compile time, so I will find out quickly.

While I am here, the second group only needs `other2` at the call that builds it, so I create that file inline and drop the local. The `other` item stays, because the test later uses it as the copy from another group.

In TickingTheLastCopyByHandFollowsTheSettings, the test asserts the full wording of lastUnselectedCopyTooltip. That string is about presentation, not about the outcomes of toggleItemByUser that the test exists to check. Pinning the exact text there makes any wording change break a selection test. I will drop that assertion and keep the allCopiesWillBeSelectedText check, which still covers the formatting of the confirmation message with the kind and name filled in. Whether the tooltip wording is covered anywhere else still needs a look. If it isn't, I may want a small test for it where the text is owned.

The behaviour this test should pin down after the change is that the category's three counters move in lockstep with group selection in every transition. That covers a normal select, a forced select of the last copy, a bulk deselect, and an item leaving the group while selected. The refusals in between (selecting again, selecting from another group, selecting the last copy without force) should leave the triple unchanged, and the next checkpoint confirms that.